Once a batch ends, the worker is kept around and still holds the password as typed, in UTF-8. The password should not stay in memory after the batch. The batch test must still prove that the key handed to the worker is the first password field exactly as typed, including its leading blank.

Today `keyIsTheFirstFieldAsTyped` runs the batch through `runBatch` and `checkRun`. Afterwards it reads `m_window->thread->key` and expects " 口令". That only works because the worker keeps its key forever. Once the worker empties `key` at the end of `run()`, that read finds nothing. I also can't wipe it from the window, because the worker owns the bytes it was given.

So the test has to catch the key while the batch is starting. `clickStart` takes a callback that receives the worker; I still need to confirm exactly when it fires. In that callback I build a deep copy from `constData()` and `size()`. A plain copy would share the buffer, and then the worker's wipe would detach and leave the original bytes in the test's copy. I answer the summary box myself and wait for `isFinished()`, so the wipe inside `run()` has already happened. Then I check the status column for `StatusOk`, the captured key, and that `thread->key` is now empty. The later check, that the trimmed password does not open the container, stays as it is.